ResourceStore exposes its state as public fields, such as the open flag, the item count, the item limit and the remaining bytes. Any caller can change them and break the store's own bookkeeping. The state should become read-only from outside, and every place that reads it should keep giving the same results.

These checks read ResourceStore's public fields directly. checkCapacity compares length against remainingBytes and itemCount against maxItems. checkLoadBitmap and checkDelete test isOpen, and checkDelete also tests itemCount against zero. The store is turning into a class with private members. The path now goes to openResourceFile as an argument instead of being set on a field, and the header values are reachable only through const accessors. Each read here therefore becomes a call to isOpen(), itemCount(), maxItems() or remainingBytes(). I could keep a few fields public just for these helpers, but that leaves the hole open that the refactor is meant to close.

The logic stays the same. The comparisons are still strict greater-than for length and greater-or-equal for the item limit, and the messages are unchanged. Other readers also need updating: the fuzzer, addPicture and the afterRow bounds check. Tests should confirm that a length equal to the remaining bytes is still accepted, that a full directory is still refused, and that a closed store is still reported as not open.